The local test HTTP server still pretends to be a proxy that demands its own login and answers 407, but the download tests no longer exercise proxy credentials. The fake server should handle only the site's own Basic authentication, so the test helper stays small and easy to follow.

Right now `LocalServer::serve` makes two checks with the `carries` helper. It sets `proxyOk` by comparing the proxy-authorization header with `a.proxyAuth`, and it only treats the request as authorised if that passes and the authorization header also matches `a.basicAuth`. On failure it sends either a 407 with a Proxy-Authenticate realm of "office proxy" or a 401 with the "satellite archive" realm. With the proxy field gone from `Answer`, and the recorder no longer tracking whether a prompt was for a proxy, that branch has no purpose. So I'm reducing `authorised` to the single authorization check and always sending the 401 head.

`carries` still returns true when the expected credentials are empty, so answers without `basicAuth` are served as before. The "who are you?" body and its Content-Length are unchanged. `onCredentials` keeps its bool parameter but ignores it. Any test that covers credentials should still see exactly one 401 with the "satellite archive" realm, followed by a successful retry.